When "encrypt my backups" is ticked while the server cannot be asked, the manager should make no key at all. A second key beside one the server may already hold would split the backups. The user should be told that nothing was changed.

The fake interface used by the manager tests records everything addEvent receives: the content, the kind, the access and the user, plus a configurable addResult. Only the old test encryptMyBackupsWarnsThenKeepsTheKeyOnlyOnceSent used these. It drove the full passphrase flow and then fired OnFinished through the recorded user. That test is being replaced by noKeyIsMadeWhileTheServerCannotBeAsked, and the GUI test file no longer includes KeyFile.h. Nothing reads those recorded fields any more, so I drop them instead of leaving dead state in the fake.

addEvent keeps appending "addEvent" to calls, because the new test asserts that this name never appears. It now returns NoPipePool, like the neighbouring stubs such as changeEvent. The new test pins down four things: a single message box that says "nothing was changed", no addEvent call, the checkbox unchecked and still enabled, and no key file on disk. The fake's other answers are probably what makes the server unreachable here, so I still need to check the code path that produces that message.